The Find command does nothing today, and there is no way to find again, select duplicate rows, or rescan folders from the menus. The catalogue needs a working find bar. It should be modeless, so the list stays usable while it is open. F3 and Shift+F3 should repeat the last search forward and backward. Its text box must keep the usual editing keys such as Del, Ctrl+C and Ctrl+V instead of losing them to the main window's accelerators. The commands for duplicates and rescanning should also work, and they should be offered only while the list has rows.

Right now IDM_FIND is an empty case in HandleCommand. RunMessageLoop hands every message to TranslateAcceleratorW with App().accel and only then dispatches it. If I simply open a modeless find bar, two things go wrong. The main accelerators would take Del and Ctrl+C/V away from its edit box. And because nothing calls IsDialogMessageW for the bar, Tab and Enter would not move between its controls. So AppState needs a findBar handle and a second, smaller accelerator table, findAccel, holding just the keys that stay commands inside the bar. Both tables get loaded in RegisterMainClass, but only if they are not loaded already.

I am putting the routing into one function, RouteMessage, declared in this header, instead of growing the loop. A scan runs with the window still alive and pumps messages itself, so that pump has to route the same way. I still need to check the scan pump and switch it over. RouteMessage picks findAccel when msg.hwnd is the bar or one of its children, and app.accel otherwise. Only inside the bar does it fall back to IsDialogMessageW. It also guards against a null table and a null main window.

AppState also keeps a FindQuery lastFind, so F3 and Shift+F3 can search again after the bar has closed. It gets a chooseRescanFolder hook, like chooseListFile, so tests can answer the folder browser. Tests should check three things. Del typed in the bar's box edits the text rather than deleting rows. F3 with no earlier query is handled cleanly. And a rescan of a chosen folder that is cancelled leaves the rows unchanged.